The boot sender can report a successful flash while the device holds a short image. An XMODEM ACK carries no block number. If a stray ACK (a late duplicate, or line noise that reads as 0x06) arrives while the first copy of the last block is lost or damaged, the sender takes it for that block's answer. It then sends EOT and finishes with exit 0, with one block missing on the device. The transfer must never end in success unless the last block has really been taken, on an instant line and at 115200 baud alike.

Today the sender writes each block, matches ACKs to frames by order, and sends EOT once the last block's ACK is in. When every copy of every frame got its answer and the last block went once, EOT goes at once. Otherwise the line must first stay quiet for a settle time derived from settleMin, the slowest answer and replyTimeout. Throughout, it relies on timing to spot answers that come too soon to belong to the frame just written. That works at line rate, where a frame needs about 11.5 ms to reach the receiver. It fails when a stray ACK lands after that time, and on a pseudo-terminal where bytes arrive as soon as they are written. In both cases, a stray ACK after block 46's answer followed by a lost block 47 looks exactly like an accepted block 47.

The code points to two ways of tightening the end: wait longer for a quiet line, or judge ACKs more finely against the time a frame spends on the line (the byte time). Neither helps when the stray ACK is the only byte on the line and the real block was never received. No amount of silence afterwards reveals that. I need an answer that only a receiver holding the last block can give. So I send the last block a second time and require an ACK for that copy before EOT. If the first copy was lost, the receiver takes the second as new. If it was taken, the second is a duplicate it acknowledges and drops. If the stray ACK was mistaken for the first copy's answer, the second copy's answer is still owed, and the logic for owed answers (quiet line, resend) runs as it does for any block. The cost is one duplicate block per transfer.

Almost every expected wire sequence in this test file now gains one more copy of the last block before EOT. That includes the partial-block case, {1, 1, EOT}, and the write count in AcknowledgementEndsThePauseEarly, which goes from 11 to 12. Empty images still send EOT at once, since there is no last block to confirm. EotNeverAnswered keeps its ten EOT attempts and CAN; only the duplicate copy of block 1 comes first.

Several cases change outcome. RefusalDuplicatedLate and StaleAckAfterAResendOfTheLastBlockThenRefused used to fail as "out of step at end of transfer". They should now succeed. In the stale-ACK case the refusal meant for one copy simply lands on the next copy, which goes again and is taken, so block 3 is written four times. EveryAnswerDuplicatedLate now also shows 3 twice. EveryAnswerDuplicated keeps {1, 2, 3, 3, EOT}, but its comment should say the line goes quiet before the second copy and before EOT.

In QuietBeforeEotOnlyWhileAnAnswerIsOwed, the gap is measured from the write of the last block's last copy. A single refusal of the last block now leaves nothing owed, so EOT should follow within 0 to 20 ms. With one answer still owed, I expect kSettleMin to kSettleMin + 20 ms instead of a full reply timeout on top. In the device-simulator test file, a NAK on block 2 now shows 1 duplicate, which is the confirming copy.

Two new parameterised cases should pin down the fault itself. In both, block 47's first copy is ignored and a stray ACK follows block 46's answer. In one the stray comes 40 ms after at line rate, past the line time; in the other it comes 3 ms after on an instant line. Both must write 47 twice, end with EOT and report success with the full image. The flash-tool tests elsewhere cover the same ground end to end with several delays, doubled ACKs, lost bytes and noise bytes.